The login window doesn't follow the text size the user picks under "Aparência". Its fixed window size, the point size of the login and password boxes, and the size and icon size of the Entrar/Cancelar buttons are all hard-coded. At a larger text size, captions and fields crowd or clip inside a window that stays small. The login window should grow with the chosen text size, like the other windows that are being adapted.

Right now TFLogin::buildControls fixes the window at 590 by 380. It sets the two line edits to point size 12, gives btnEntrar and btnCancelar a minimum of 110 by 64, and sets their icons to 32 by 32. The caption labels come from FormKit::captionLabel. That helper now multiplies its point size by the appearance factor, so the "SENHA" label would grow while the boxes, buttons and window stay put. That mismatch is the problem. The same uikit Appearance helper is already being applied in FormKit::pictureButton, in saveCancelButtons, in TFDadosIgreja's fixed size and in the menu toolbar. The consistent fix is to route every literal size here through Appearance::scaled and the font through Appearance::factor.

I'll include uikit/Appearance.h. I'll wrap the fixed window size and the button minimum and icon sizes in Appearance::scaled. I'll change the line-edit font to setPointSizeF(12 * factor) so a fractional factor isn't truncated. The explicit 32-by-32 icon reset could be dropped now that pictureButton scales its own icons, but keeping it scaled does no harm. Unlike the menu, the login window probably doesn't need a FontChange handler, since it is built once before the session starts. Whether the factor is already loaded by then still needs a look. A test should check that with a factor other than 1, the window size, line-edit point size and button minimum sizes all equal the base values times the factor, and that with factor 1 nothing changes.